The C++ sources in this COM control project are formatted inconsistently with the style we want. Access specifiers sit at column zero inside classes. Long declarations and calls wrap at a narrower width than we want, which splits signatures like Invoke and DoVerb over ragged continuation lines. I want the whole tree brought into one agreed style: indented access specifiers and a wider line limit. A formatter run should then leave every file untouched. This keeps future reviews free of whitespace noise. Behaviour and the include order must not change.

In this header, the Control class and its nested EventPoint write public: and private: flush with the class keyword's indentation. The declarations of DoVerb and Invoke wrap at a narrower width than the target. Invoke's continuation line is aligned under its first parameter. The other changed files have the same habits: EventSink's header, ControlSite, the model object classes, and the matching .cpp definitions. So this is a style mismatch and not a defect. I want a single style I can apply mechanically, so nobody hand-wraps lines again.

The rules I'm settling on are: access specifiers indented two spaces inside their class, and a column limit wide enough that DoVerb's whole declaration fits on one line. When a declaration still doesn't fit, the formatter chooses its own break. In this header, Invoke's declaration becomes one parameter per line. In EventSink's header, it breaks after the return type and keeps all parameters on the next line. The definitions of Control::Invoke and EventSink::Invoke likewise put the qualified name on a new line. I'm accepting whatever the formatter produces rather than hand-tuning each signature. Otherwise the next formatter run would just undo my choices, which defeats the point.

One subtle spot is the Windows include block. I'm putting a blank line between ocidl.h and oleidl.h so they form separate include groups. The intent is probably that include sorting can never reorder or merge them, since Windows headers can depend on their order. That reason is an inference on my part. The point is that the current order stays exactly as it is.

Everything else has to get the same treatment, or the tree stays half-converted. That means the EventSink header and source, ControlSite's source, the model object file and the other Control translation unit. Calls to CoCreateInstance, QueryInterface-and-check conditions, journal strings and sink->Invoke now fit on one line, so they get joined. The model object file also folds its repeated giveOut-then-recordGives sequences into a single handOut call. That is a real refactor rather than whitespace, so handOut needs a look to confirm it preserves the success check and the recorded id for each accessor. In this file there is no semantic change: the same methods, overrides, inline E_NOTIMPL/S_OK bodies and member owner_.

For verification, the project must still build cleanly with identical class layouts and vtables, since only whitespace moves here. The model object tests, or whatever exercises GetMetrics, GetLayout, GetPane and GetViews, should still see the same recorded ids and returned HRESULTs. Finally, running the formatter over the tree a second time should produce no further edits. That pins the style down.